Cargo physics costs too much once a room fills up. Every cargo step, every sweep sub-step and every separation pass tests the cargo against every solid box in the room. That happens for each cargo every tick and for each tick of the throw preview. Cargo lying still among unchanged walls, doors and fans is fully re-stepped every tick anyway.

I want the stepping and sweeping to do much less work in these cases. The results must stay exactly the same, bit for bit, including which box wins a tie. Replays and snapshots depend on that.

Today `integrate_cargo` runs in a fixed order. It calls `separate_cargo` over the whole box list, adds gravity, applies fans, damps and caps the speed, then calls `move_clipped`. `move_clipped` calls `clip_axis` with a runtime axis index against every box. `sweep_box` does the same for each of its `count` sub-steps. So every call scans the whole list, even though a cargo capped at 18 m/s moves only about 0.15 m per tick. Most boxes in a room can never matter for a given query. A cargo at rest also repeats an identical computation every tick.

A spatial grid or a tree would cut the scan, but it would scramble list order. Order matters: `separate_cargo` breaks equal depths in favour of the earlier box and the lower axis, and the wall/door/lift order is documented as the tie-breaker. My plan is instead to filter the full list, in order, into a cached region that extends past the query. Any query inside the region sees exactly the boxes that could touch it, in list order, so it gets the same result as the whole list. The region reaches a metre beyond the query that placed it, so one scan serves many ticks of a flight. The "reaches" test gets a small slack so rounding never drops a box. Before the first query the region's bounds are NaN, so every containment check fails. If a query's bounds are not finite, or the room has more boxes than a `BoxList` can hold, it falls back to the whole list.

Inside a step, I look up the boxes once with a reach of 0.16 on every axis around the starting position. That set serves the first separation pass and the motion, as long as the cargo was not pushed and no axis moves more than that. The query reach covers each axis moving its full amount in either direction, plus `FACE_GAP`. That keeps it valid whatever the order of the axes. A push can carry the cargo far, for example out of a thick wall, so later separation passes and the move look the boxes up again. Fans keep the whole list, since line of sight can cross the room. Separation and motion become templates over the box source, and the plain-span overloads just return the whole list. `clip_axis_on<A>` is used directly so the axis is fixed at compile time.

In `sweep_box` I seed a region covering the whole path. I also stop early once a sub-step leaves `from` unchanged in its exact bits: every later sub-step would start and end at that same point. I compare bits rather than using `==` so that signed zeros are never treated as equal.

For resting cargo, I remember each cargo's last step, keyed on the exact bits of everything it reads. That means position, velocity, size and style, plus the solid boxes, fans and gravity of the tick. Because the step is a pure function of those inputs, an identical read can reuse the stored position and velocity. A change in the surroundings forgets every stored step. The store has fixed sizes. Any cargo index past its capacity is stepped normally, and so is every cargo in a room with too many fans. The game loop probably needs to start each tick with the new begin call and pass each cargo's index. That caller still needs a look.

The tests should compare bit for bit against whole-list stepping. They should fly cargo through every room from several starts and headings. They should cover a cargo pushed far out of a wall that then hits a second wall, and two walls at equal depth where the earlier one must still win. They should also check `sweep_box` against a naive version that runs every sub-step against every box, and check that remembered steps match fresh ones.